Pressing Ctrl‑C during a komba command is unreliable. The interrupt is only caught once the card update first checks for a cancel, so an earlier Ctrl‑C simply kills the process, possibly mid‑exchange with the ESC. A stop should be honoured from the moment the command starts, end the work only at a point the ESC tolerates, and report what state the ESC was left in.

Today `CliHost::CancelRequested` installs a SIGINT handler lazily, on its first call, and then reports a file‑local `interrupted` flag. Only the card update's waits call it. Until one of them runs, SIGINT keeps its default action, so a Ctrl‑C while connecting, downloading through the loader or sending settings kills the process wherever it happens to be. The flag is also private to this file, so nothing outside the CLI host can see it.

I want one process‑wide stop request, set by handlers installed at start‑up, which probably means moving the `_WIN32`/`sigaction` split into that start‑up code. `CancelRequested` then just returns `StopRequested()`, and the signal includes and the `OnInterrupt` code go away. I keep the host hook rather than replacing it, because a windowed host answers it with its own Cancel button. That is also why the card code checks both the hook and `StopRequested()` directly.

The harder part is where a stop may take effect. It has to land only at safe points: the card between data groups (marking `CardPartial`), the loader after an acknowledged block and never with a leave, the connect loop (with its pause cut into slices so a stop is seen quickly), and the settings send between items. Tests should check that a stop request makes `CancelRequested` true, and that each of those points reports the right stop state and message.